The LCDd view picks its screen priority from the panel's lit state. It drops to background whenever the panel clock runs, and it goes to foreground only while an icon or the level bar is lit. A menu the user is navigating therefore stays at info and can be pushed off by another client. A stopped medium is judged by stray segments.

The priority should follow what the agent actually knows. It should be background once the clock is handed to the panel, foreground while media plays or for a minute after a menu. The view should also stand up to a misbehaving LCDd. A server that floods it or sends overlong lines must not bloat memory, keep the loop busy, or spam the log.

Today PriorityOf derives the priority from emulator::PanelState. A running panel clock means background, a lit level segment or any icon in kIconBits means foreground, and everything else is info. That reads intent from display bits. It cannot tell that a menu is on screen, because menus light no icon. It also conflates "the panel runs its clock" with "the agent handed the clock over". The host knows the real situation: it sees navigation events in WM_COPYDATA media messages and knows whether media plays. So I replace the state-derived function with ChoosePriority over a small Situation struct holding clockHandedOver, mediaPlays and recentMenu. The menu window is a constant of 60 seconds, kMenuForegroundMs. The host computes the situation after each message and pushes it through a new SetPriority(priority, nowMs). SetPriority does nothing when the priority is unchanged and otherwise re-shows the last panel at once, so LCDd learns the change without waiting for the next packet. Until the first call the priority stays info.

The second concern is the read side. The connection reads answers whenever POLLIN fires, and the only guard is kAnswerLineMax per line, logged every time. A server that streams data can make us spin and log endlessly. I add a one-second byte window. LCDd answers each request with one short line, so 2 MiB in a second (kFloodBytesPerSecond) is plainly not answers. Past that, readPaused_ clears POLLIN from PendingEvents and Flush skips ReadAnswers. Both Animate and Flush resume once the second has passed. The 250 ms animation tick makes sure the pause ends even without other traffic. The readPaused() accessor lets tests observe this.

The notes become once per connection: refusalNoted_, longLineNoted_ and floodNoted_. The long-line message names the host and port and says further ones are skipped silently. Connect must reset all of these along with the window start and byte count, or a reconnect would inherit a pause or a suppressed note.

Tests should cover these points. ChoosePriority should rank clockHandedOver over media and menu. SetPriority should resend only on a real change. A fake server writing beyond the budget should pause reading and resume after one second. A second long line should produce no second note. A reconnect should clear the pause and the notes.